When a live result in an index's order is built from the index entries, every record its tests turn down gets its place in the index found by a separate search on its values. The same happens for every kept record when the result is narrowed from a wider one. With thousands of such records, these searches dominate the cost. Past some number of records, they should be placed by one pass over the index instead. The number should be adjustable, with a way to turn the pass off, and the rows shown, counted and numbered must stay exactly the same.

Today `FillBitmapFromIndexEntries` reads the records page by page in stored order. For each one the residual tests turn down, it calls `SetIndexedBit(..., false)`, which finds that record's key path in `Order` from the values in `FWork` and hides it. `ReadNarrowedRecords` does the same with `true` for each kept record. So the cost is one index descent per record placed. A single in-order walk of `Order`'s entries visits every position once. Past some count, that walk is cheaper than thousands of descents, even with a lookup of each entry's record among the ones to place.

I'll add a threshold, `PlacesByEntryWalkFrom`, defaulting to 1024, where a negative value means never. `PlacedByEntryWalk(Records)` answers whether a given count reaches it. The walk itself, `PlaceByEntryWalk`, sorts the IDs if they are not already sorted. It then steps `Order.FindRecord` from the first entry and takes each entry's position from the B-tree search info. It binary-searches the record ID, marks it placed, and shows or hides it. It stops as soon as every ID is placed, so a cluster near the front does not pay for the whole index. A counter of walks lets tests and tuning see that the path was taken. I'll expose the setting, its reader and the counter next to the other view-bitmap switches, and include `<cstdint>` for `SIZE_MAX`.

In `FillBitmapFromIndexEntries` the number of turned-down records is not known until the read ends. So whenever walking is possible at all (threshold non-negative), I'll collect the IDs, then walk or fall back once the read is over. The fallback has a catch. `SetIndexedBit` needs the record's values, and `FWork` by then holds only the last record read. Each collected record must therefore be read again before its place is searched, raising the usual not-retrieved error if it is gone. With the threshold negative, the old immediate path stays untouched. In `ReadNarrowedRecords` the narrowed IDs are known up front, so I decide before the loop. When walking, I hand a copy of `Kept` to the walk, because the walk sorts in place and `Kept` must keep its stored order for the cursor's kept-records note.

For edge cases, the walk uses `FWork` as its read buffer and clobbers it, which is acceptable only because all reading is done by then. An empty set returns before counting a walk. The IDs are distinct, but I still guard against an index yielding the same record twice. For a partial index, a record it lacks is simply outside the view, so nothing is raised. For a full index, a record left unplaced is reported through `RaisePositionNotFound` with `ecScanFoundRecordPositionMissing`, matching what a failed search reports.

Threshold 0 forces the walk for any non-empty set. That makes the comparison easy to drive, and a threshold of -1 restores the old path exactly. I considered walking only part of the index or sharing walk state with the rejected-ranges path. Both add coupling for little gain, and one full walk that stops early is simple to reason about.

The test should run several WHERE clauses over every view order, once with walking off and once forced on. It should assert that the rows, numbers and counts match, and that the walk counter rises when it should. The clauses should turn down many records, keep some, and include Greek text, nulls, ties and a narrowed result. Updating a few surnames creates duplicate values, which makes entry order matter.